When you press Cancel or the close button in a code window (global code, event code, scene code), any edits are dropped straight away with no warning. That makes it easy to lose work by accident. If the code or its settings have changed since the window opened, the user should be asked to confirm the discard first. Answering No should return them to the editor. A window with no changes should still close immediately.

Today CodeWindow lets QDialog's default reject run, so both Cancel and the window's close button end the dialog and the edit is lost. SceneCodeDialog derives from QDialog directly, not CodeWindow, so it behaves the same way and needs its own handling. My plan is to override reject. The window records the editor text at the moment the window fills it, and reject only goes through when nothing differs or when the user answers Yes to a single shared question. I will route that question through the dialog service so tests can script the answer. HasChanges is made virtual because EventCodeDialog also carries an event choice and a "with" parameter. Changing either of those counts as a change even when the code is untouched. Each subclass has to take its snapshot after it sets the text, which probably means calling KeepOpeningText from the GlobalCodeDialog and EventCodeDialog constructors.

The test has to cover several cases. Cancel with no change closes without asking. Cancel or close after an edit asks once with the exact question, and Yes leaves the stored code as it was. Answering No keeps the dialog visible, and a later OK then stores the edit and marks the project modified. OK never asks.